The command-line converter works out its encoding options by building the GUI's OutputSettingsController. It fills that controller's combo boxes, stubs out its JPEG preview re-encode hook, replays the user's choice through its click handlers, and then reads back whether the dither box ended up enabled. This ties the headless tool to window-side state. It also means a headless run has to fake a preview it never shows. The converter should get its options and its "this map takes no dithering" answer straight from the format choice itself, with the same results as today.

Today runConversion creates an OutputSettingsController and sets reencodeJpeg to a lambda that writes the quality into settings.JpegQuality. It then calls fillOptionLists with the custom JPEG quality and applyChoice, and reads encodingOptions() back. To decide whether a non-zero --dither is invalid, it checks cboDither.enabled. resolveChoice also gets its dither names from ditherOptions(). So the converter depends on a widget model and on the order its events fire, just to answer a pure question: what options does this FormatChoice produce?

I'll call a function in the catalogue's FormatChoice header, encodingOptionsFor(choice). It returns both the EncodingOptions and a ditherLocked flag. The flag means the same thing as the old disabled dither box, which came from resetDither when the first map of a row that resets dither was picked. The dither names come from ditherItems, and that list is shared with the controller's fillOptionLists so the two can't drift apart. I'm not keeping a slimmed-down controller, because any controller still needs the JPEG stub and the list filling, and those are exactly the parts I want to get rid of. The benchmark runner can use the same function with a bare FormatChoice carrying only a row. It used to fill the lists with a quality of 60, so what the function does about JPEG quality when no custom value is set still needs a look.

The --dither check keeps its condition shape: a dither was given, it is non-zero, and the result is locked. The error text stays the same. Tests should pin down that encodingOptionsFor matches the controller's encodingOptions() for every catalogue row, map and dither, including JPEG presets and a custom quality. They should also check that ditherLocked is true exactly when the controller would disable cboDither.